The start-up integrity check copies the configuration file, which holds the password key, into CopiaSeguranca.txt. When it restores the configuration, it writes the file back from that copy. Neither file keeps the other's permission bits, so the copy can end up readable by everyone while the configuration is owner-only. The copy and a restored configuration should carry the permission bits of the file they come from.

Today AvaliarIntegridadeArquivoConfiguracao checks only that the configuration exists, using ArquivoExiste. If the file has a GUIDServidor, it writes the copy with GraveLinhasAnsi and no mode, so the copy gets whatever default the writer uses. It otherwise restores the configuration from the copy, also with no mode. Using plat::Examine instead gives me the mode and whether the entry is a regular file in one call. I then pass info->modo to GraveLinhasAnsi when refreshing the copy. I still need to confirm that GraveLinhasAnsi accepts a mode, and that it applies the mode to a file that already exists, not only to a new one. A copy left at 0644 from an earlier run is exactly the case to tighten.

The restore case splits in two. If the configuration is a regular file but has no GUID, I write the copy's lines over it with no mode, so it keeps its own bits. If the configuration is missing or not a regular file, I re-create it from the copy with the copy's mode, and only when the copy is itself regular. The change tables written elsewhere, FarqAlteracoes and FarqRequisitos, get the same treatment with the configuration's mode. The test sets the configuration to 0600 and a stale copy to 0644, then expects the copy at 0600. It then deletes the configuration, sets the copy to 0640, and expects the re-created file at 0640.